In the dialog tests, the fixture's helper that closes the test window can end up deleting a window the quit sequence has already destroyed, which is a double delete. It should handle this case cleanly, so that tests checking that the window is gone, rather than a global pointer, stay reliable.

The fixture keeps a raw TestDialog pointer. CloseWindow deletes it unless Quitting() is true, then runs ProcessIdle so the idle pass deletes a window the quit sequence destroyed. Once the quit sequence has finished and the window has been deleted (probably via wxPendingDelete during an earlier pump), the pointer dangles, so the null test does not catch it and the call to Quitting() reads freed memory. The tests used to check the global theMainDialog to tell whether the window had gone. Those checks are being replaced by a weak reference taken inside each test, so the fixture must not touch a dead window either.

I am making the member a wxWeakRef<TestDialog>. It becomes null when the window is destroyed, so the early return covers the already-deleted case, and delete goes through window.get(). Keeping a hand-managed flag would duplicate what wxTrackable already tracks. Assigning nullptr still resets the weak reference. Tests that call Quit() and then CloseWindow() must pass whether the window is still pending deletion or already gone.